Importing a large iTunes library through the agent uses far more memory than it should. Every track carries its own separately allocated copy of its artist, album, genre, year, bit rate and purchased text, even though these values repeat heavily across a library: thousands of tracks may share one artist or one genre. Tracks that name the same text should share one copy for the duration of the import. Memory must stay bounded for libraries whose values rarely repeat, and nothing may be held once the import finishes.

Today ReadAgentTrack turns every field it gets from the agent except the location into a new QString with fromUtf8. Name, persistent id, size and location are really per track. Artist, Album, Year, Genre, Bitrate and Purchased are not: they come from a small set of values. Since QString is implicitly shared, one decoded string that every track copies costs a single allocation. So I am adding a per-import map from the raw UTF-8 bytes to the decoded QString, with a SharedText member that looks the bytes up before it decodes anything.

I look up with QByteArray::fromRawData over the agent's buffer, so a hit costs no copy. On insert I make an owning QByteArray, because the agent's memory won't live as long as the map. A null pointer gives an empty QString, the same as fromUtf8 gives for null, so callers see no difference. For a library where these values hardly repeat, the map would just grow. I cap it at 65536 entries. Once the cap is reached, new texts are still decoded, just not kept. The map belongs to the import thread only. RunImport clears it after the agent is destroyed so that nothing outlives the import. It is declared next to the other members, with QHash included in the header.

For a test: import a library whose tracks share a genre, and check with isSharedWith that each track's Genre shares its data with the first track's Genre. A related change makes the progress report reuse the track object's Location string when the text matches, so report paths are not copied several times either.